The move and convoy order rules can only run with the entire application object. They reach into the map window to redraw, into the form manager to open the support-attack question, and into the spy window's grid. So they cannot be exercised or reused without building every window. The order waiting for a target click is also kept as free text that any string could corrupt. I want these rules to depend only on the game state, a way to show messages, and a way to announce that an area's order is settled. Adding spy targets should belong to the spy window itself.

Today every rule here takes a Program&. Message goes through program.platform.MsgBox. The state lives at program.records.game. Redraw calls program.map.RedrawArea and then RefreshView. SupportAttackOrder checks program.supportAttack.IsVisible and opens that form modally through program.forms.Show with a continuation. SpyOrder writes the area number into the first empty cell of a GridModel, looking at no more than min(Cols, 6) columns. If none is free it says "Already at limit of spies". PendingCommand is a std::string: Abandon clears it, and callers compare it against codes like "SD" and "CO". The rules only need a fraction of Program, but the signatures pull in the app, the map and the grid headers.

I'll pass a narrower Turn& that carries the game, the platform, an events sink and a supportedPlayer asker. A redraw becomes turn.events.AreaSettled(area), so the map decides for itself how to repaint. That replaces the rules calling RedrawArea and RefreshView themselves. The support-attack question becomes turn.supportedPlayer.IsAsking() and Ask(callback). The "one question at a time" guard keeps its meaning: a second click while the question is open must not queue a stale order. IsAdjacent and UnitSize only read state, so they take a const GameState& rather than Turn. That lets tests and callers use them without any turn at all.

PendingCommand becomes a MapCommand enum, and Abandon sets it to MapCommand::None. The alternative is to keep the string and just stop depending on Program. That would leave "" versus clear() versus typo'd codes as a hazard, and frmMap still fills the field from option captions. That caller converts with MapCommandOf and assigns MapCommand::Convoy directly. Its double-click guard now tests against None instead of empty(). frmSpy sets MapCommand::Spy on load and None on unload.

SpyOrder leaves this file entirely, because it was the only rule touching a UI grid. Adding a target probably belongs in frmSpy as an AddTarget method. Whoever moves it must keep the same behaviour. That means filling the first blank column up to six and showing "Already at limit of spies" when full. I still need to check that the map's spy click path calls the new spot. frmSpy itself now takes a GameState& and a Platform& instead of Program. frmMap stops reaching through program_ and uses its own records_, platform_, windows_ and turn_ members. The unit rules called from frmMap (DowngradeUnit, RemoveUnit, BuildUnit) get turn_ too, so their signatures need the same treatment. The Message and RefuseNotAdjacent helpers carry over unchanged apart from the parameter.

Edge cases stay as they were. AreaOrNone still clamps the selected area and target before indexing. IsAdjacent still rejects b outside 1..MaxArea. FindConvoyStart still walks up to kConvoyLinks "CO" links and warns if it finds no coast. The squadron check still refuses when carrying size 2. CompleteSupportAttack still warns when no own unit moves into the target, and still records the supported player otherwise. It then settles the selected area rather than the target, as it did before.

The tests should call the rules with program.turn and compare PendingCommand against MapCommand values. A refusal should show exactly its message, reset the pending command to None and change nothing else in the state. A first-step check with an own unit should leave SupportDefence or Convoy pending. The adjacency cases, including empty slots, 300, -1, 0 and out-of-range sources, should now run against game directly.